The struct that describes each control of the window, with its name, kind, container, caption, twips geometry and tab index, is called `ControlSpec`. Each one is really a single row of the window's layout table, and the name says that poorly. I want the type to read as a row of that table everywhere it is used, including in the window code, the control factory and the startup tests, so the code is easier to read. Behaviour must not change.

Right now `kLayout` is a constexpr array of 31 `ControlSpec` entries, and `windowLayout()` returns a span over it. `frmFont::createControls` walks that span to build the widgets and records each container by its object name. `frmFont::orderTabs` collects the entries whose `tabIndex` is not `kNoTabStop`, sorts them by `tabIndex`, and chains focus among the widgets that accept it. The entries are plain table rows, so I'm renaming the struct to `ControlRow` and calling the loop variables `row` rather than `spec`. In `orderTabs` the vector also becomes `rows`, and the sort projection becomes `&ControlRow::tabIndex`.

This is purely a rename. The fields, the sort and the lookup logic all stay the same. The lookup function `controlSpec(const char*)` keeps its name here and only its return type changes, so its callers probably need no edits, though I still want to check them. The rename also has to reach the header declaration, `createControl` and `createWidget`, and the startup tests. The existing tests already cover the behaviour: every control exists under its name with the right parent, captions fit their controls, and the tab order follows `tabIndex`. They only need to compile against the new name and keep passing.